The path-pick end-to-end tests start a fresh cadhost run for every pick point, so every test that goes through each contour pays for one whole process start-up, drawing load and automatic path per pick. That makes them slow, and they never check that UNDO after a pick command puts the cut path back the way the automatic path left it. I want each pass over the picks to share one cadhost session. The per-pick checks should stay as they are, and the test should also confirm that undoing each command restores the automatic path.

Today `forEveryPick` loops over `picks(cut)` and skips the `leftOut` contour. For each pick it replaces every "@" in the script with the pick's point, calls `e2e::runLaserScript` on plate.dxf with `kCut` plus that script, and writes to out.dxf. It then asserts status 0, checks that the transcript does not say "select an other contour", and passes the run and the saved groups to `check`. So a plate with many contours means many full runs, each repeating the automatic path.

I plan to build one answer string instead. It starts with `kCut`. For each pick it appends the substituted script, then a SAVEAS to a file of that pick's own, then UNDO with a count. After the last pick it appends a SAVEAS to an "undone" file. The run happens once. Afterwards I compare the groups in that last file with `order(cut)`. Each pick's UNDO has to restore the automatic path, or the next pick would start from a changed path and its check would go wrong. The final comparison pins that down directly. Most scripts create one undo step, but the insert command in `InsertCutsTheNextContourAfterThePickedOne` probably records two. So I add a `steps` parameter that defaults to 1, and that test passes 2. Another way would be to reopen the drawing between picks. That would still be cheaper than a new process, but it would leave undo unchecked, so UNDO is the better choice.

The checks need each pick's share of the transcript, not the whole run. Otherwise a "select an other contour" from one pick would be blamed on every pick, and checks that look at the output would see other picks' text. I split `r.out` at each "Command: SAVEAS" echo. Each pick gets the text from the previous split point up to its own SAVEAS, and the first pick gets the text from the start. I move `from` one character past each match so the next search finds the following SAVEAS. I copy the `RunResult` with only `out` trimmed, so `status` and `err` still describe the single run. The splitting depends on cadhost echoing commands as "Command: SAVEAS". I assert that each match is found, so a change in that echo fails loudly and does not read past the end.

Some tests call `forEveryPick` more than once, for example once per `other` contour. The saved file names would then clash within the same `folder`. So a counter member `runs` prefixes every file with "runN_". The picks that are actually taken go into a vector, so that index k lines up with file k even when `leftOut` skips one. The SCOPED_TRACE moves into the checking loop, where the pick is known again.

The test should pin down four things. Each pick's saved groups still satisfy its check. No pick's slice of the transcript asks for another contour. The run exits with status 0. After all the undos, the path order equals the automatic path. The insert test with two undo steps is the case most likely to show a wrong step count.